Reading a QSQLITE result currently assumes the driver's handle is a raw sqlite3 pointer backed by the same SQLite the program links. If it is not, rows may be misread. Each column's text offsets are also 32-bit, so a large list of long texts past 4 GB breaks. Reading needs to stay correct in both cases, and a misspelt bind parameter should be reported as an error.

Today the QSQLITE path casts the driver's handle variant straight to sqlite3* whenever the handle is valid, without checking its type name. It also never confirms that the SQLite compiled into the program is the library Qt's driver uses. A mismatched library would be handed a foreign handle. I want one static check that is easy to unit test: the handle type name must be "sqlite3*", and the driver's sqlite_version() and sqlite_source_id() must equal sqlite3_libversion() and sqlite3_sourceid(). In the source file it runs once per process, because every QSQLITE connection shares one driver. loadSqlite also needs to report "can't do this" separately from a real SQL failure, so I'm adding an unusable out-flag that makes load fall back to loadGeneric instead of failing.

Offsets move to a qint64 alias so that the arena can exceed 4 GB. A test should check the alias's width rather than allocate that much memory. A switch that turns direct reading off lets tests run both paths and compare their results. The tests should cover unknown parameters producing an error, parameter names matching regardless of case, and identical rows from both paths.